Every login reapplies the same font to the scrollback window, and each time the whole scrollback is laid out again. That can take hundreds of milliseconds on a long history. When the font's metrics have not changed, applying it again should only repaint, not relayout.

Right now set_font stores the font, calls rebuild_width_table, and then always calls relayout. Wrapping depends only on the per-character widths and the line height. Painting reads the font's glyphs directly, so a font with identical metrics gives exactly the same layout. My plan is to copy width_table and line_height before the rebuild, compare them afterwards with memcmp and an equality check, and call request_repaint and return when nothing differs. I'll compare the table the control actually uses rather than trying to compare font objects. That also covers compact mode, because the h-- adjustment happens inside the rebuild.

There is one edge case. On the very first font nothing has been laid out yet, and the old table may match by chance, so I only take the shortcut when relayout_count is above zero. rebuild_width_table also calls a widths_changed hook. A test should feed wrapping lines and reapply the same font, then check that relayout_count and current_line stay the same. A bigger font should cause exactly one relayout with more lines, and switching back should restore the original line count.